On Linux the editor window should keep one fixed size, yet window managers still offer to maximise or resize it. A tiling window manager can force a different size on it, and the editor is then cropped or left in a corner. There is a second problem: after a dialog, an alert or a visit to another window, the keyboard focus lands on the section's first widget, a Mode list, so arrow keys meant for elsewhere change the Mode. The window should stay at its own size and show the whole editor whatever size it is given. Focus should return to where the user left it.

Today the constructor calls setResizable (false, false) and centres the window at the content's size, and setDrawingScale only asks the peer to update its bounds. On X11 that is not enough. The window manager decides which frame buttons to show when the window is mapped, based on the size hints it sees at that moment. The framework also rewrites those hints when it moves the window, so a fixed size announced once is soon lost. When a tiling manager imposes its own size anyway, the document window resizes and the content, laid out for one size, does not follow. On focus, nothing in the document remembers which widget the user was on. When the window comes back to the front, the framework gives focus to the first focusable widget, which is a Mode list.

To pin the size, I go through the project's XlibConnection and set min and max hints to the window's natural size in screen pixels. That size is the layout size plus the content border, multiplied by the desktop scale factor and the peer's platform scale. The hints must already be in place at map time. So addToDesktop hides the window, creates the peer, pins the size and then restores the earlier visibility. I re-pin in resized, in moved (because the framework rewrites the hints on every move) and after the drawing scale changes. I record layoutSize in the constructor, straight after setContentOwned. pinWindowSize does nothing without a peer or a layout size, which covers calls made before the window is on the desktop.

The other way to handle a forced size would be to let the content lay itself out at the new size. But the editor's layout is fixed, so I keep the content at layoutSize and scale it uniformly with an AffineTransform around the top-left of the content area. The scale is the smaller of the two axis ratios. I snap it to exactly 1 when it is approximately equal, so the normal case draws untouched, and clamp it to at least 0.01 so a degenerate size cannot make it zero. Setting the content's bounds from inside resized would normally trigger childBoundsChanged, which resizes the window back to the content. A ScopedValueSetter on fittingContent suppresses that while fitting, and leaves genuine content-driven resizes working. I expose contentFit through getContentFit so other code can know when the editor is drawn smaller.

For focus, the document becomes a private FocusChangeListener, registered in the constructor and removed first thing in the destructor. globalFocusChanged records the focused component only when this window is active and is its parent. That way the framework's own focus moves during reactivation do not overwrite the user's choice. In activeWindowStatusChanged, if the window becomes active because of a mouse click, I drop the remembered component and let the click's focus stand. Otherwise I give the focus back to the remembered widget if it is still showing and does not already hold it. A SafePointer covers widgets deleted in the meantime.

The header needs the new overrides (activeWindowStatusChanged, resized, moved, childBoundsChanged, and addToDesktop with a using-declaration so the other overloads stay visible), plus the new members. XlibConnection has to provide pinWindowSize taking a native handle and a pixel size, which still needs checking. The dialog wrappers are probably worth pairing with this, so that modal dialogs hand focus back straight away and keys pressed during the handover are not lost.

A test should check three things. First, a window given its own size keeps a content fit of exactly 1. Second, a window forced to, say, half the width scales the content to fit while its bounds stay at layoutSize, and this does not bounce the window's size. Third, after the window is deactivated and reactivated without a mouse button held down, focus is back on the widget that had it.